Find-match highlights on dark backgrounds are a little too bright, which makes the marked text harder to read. The dark-theme mark colour should be deeper, and mark painting should be easy to share with the code that draws text pieces, so marks look the same wherever they are drawn.

Right now `fill_marks` does everything inline. It runs `std::partition_point` over `FMarks` to skip spans whose `To <= from`, then walks the marks while `From < to`. For each mark it calls `for_each_stretch` on the clipped range. The lambda computes the right edge with `exact_position_in_line(line.Line, line.Skip + stop).x()` and fills a rectangle one `line_height()` tall. `draw_piece` also walks stretches with `for_each_stretch` and probably needs the same "first relevant mark" lookup and the same cell fill. Copying that code there would let the two drift apart. So I am moving each piece into its own private const helper on the class: one finds the first mark that ends after a position, the other fills cells up to a byte. `fill_marks` keeps its behaviour, including the early return when a stretch reports it went beyond the region.

The lookup only works if `FMarks` stays sorted by end, so whatever `collect_marks` builds needs a look. A mark that ends exactly at `from` must still be skipped. The dark colour moves from 0x7A5C00 to 0x6B5000; the light one stays 0xFFE37A. A test should check that mark rectangles are unchanged before and after, that the boundary cases at `from` and `to` hold, and that `find_mark_color` returns the new dark value below lightness 128.